When a statement fails because of the environment and not because of the statement itself, the executor can swallow the failure today. Examples are a database file locked by another process, a full disk, a read-only database or folder, or an I/O error. A broad absorbing rule, a quiet run, or DbWykonaj with bez_bledu set can all let a write be lost without anyone noticing. Such failures should never be absorbed or silenced. The executor should report them as a lost connection and stop to ask about them, the same way it handles any failure it does not expect.

Today Pasuje accepts any rule whose number is 0 or matches, whose keyword occurs in the upper-cased statement, and whose remaining condition holds. A broad rule can therefore pick out a locked-file or disk-full failure and turn it into "". Wykonaj_Raz turns every 0x80004005 (jet::hr::Unspecified) that no rule absorbs into "1" when the call is quiet. Wykonaj_W_Petli returns quietly without asking when cicho and z.cicho_bez_pytania are both set. DbWykonaj with bez_bledu goes through DbWykonajSQL, logs the failure and returns the text. None of these paths tells a failure of the statement apart from a failure of the environment, so each of them can lose a write.

I plan one predicate, Awaria_Srodowiska, that delegates to jet::environment_failure on the number and description. Everything else reads it, so there is no private list of numbers or texts that could drift. It needs a second overload that takes a result text of the form "number(description)". I parse it with from_chars up to the first '(' and require the text to end with ')'. Inputs like "1" or "" fall out as false. Pasuje refuses environment failures up front. Wykonaj_Raz gives the lost-connection text for them even when quiet. The loop skips the quiet return for them. I also need to rewrite the loop over a starting result, as Wykonaj_W_Petli_Po. The reason is DbWykonaj: with bez_bledu it runs once, logs, and returns ordinary failures as before. For an environment failure it has to continue into the asking loop without running the statement a second time. Having DbWykonaj call Wykonaj_W_Petli would repeat the first run.

There are edge cases to keep apart. A table locked within our own process is not environmental. Neither is an internal error such as "the database is closed". A syntax number carrying the text "Could not lock file." must not qualify. An Unspecified error whose description only starts with that text must not qualify either, so the match has to hold on number and description together. A zero numer means success and must never count. The comments in the header need updating for Wykonaj_Raz, Wykonaj_W_Petli and DbWykonaj. Other callers that rely on quiet "1" for locked files probably deserve a look.

The test should build errors through jet::make_error for file locked, disk full, read-only database, read-only folder and the internal I/O error. It should also build one from number and text directly, plus the negatives above. For each case it should check that the predicate agrees on both the result and its text, and that an all-matching rule absorbs everything except the environment failures.